The benchmark driver's command-line handling repeats the same "--NAME=VALUE" matching logic in more than one place: once in the function that finds a flag's last value and again in the validation pass over checked flags. The output-path handling in main also calls stat on the output path twice. The duplication makes it easy for the two parsers to drift apart and accept different forms of the same flag. I want one shared notion of what counts as a flag match, and a single existence check for the output path. Behaviour and error messages should stay exactly as they are.

Right now `flag` and `flags_valid` each carry their own copy of the match: the argument has to start with "--", the name has to follow directly, and the character after the name has to be '='. The value then begins k + 3 characters in. `flags_valid` writes the same check in negated form and uses `continue`, so any change to one copy has to be mirrored by hand in the other. I'll pull this into a small helper, `value_of(arg, name)`, that returns a pointer to the value or nullptr. With that, `flag` keeps the last non-null result, and `flags_valid` calls `refusal` only when the helper returns a value. The stderr message still prints cf.name, the reason text and the value, unchanged. A prefix collision such as "--foo" against "--foobar=1" still fails, because the character at k + 2 is not '=' and the helper returns nullptr. An argument shorter than the name stops at its terminator inside strncmp before arg[k + 2] is read, exactly as before.

In main, the output path is stat'ed once in the condition and again when choosing between realpath and the raw string. I'll compute `exists` once, where `exists` means out is non-null and stat succeeds, and use it in both places. The condition stays logically the same: `!exists || S_ISREG` matches the old `stat != 0 || S_ISREG`. An empty string simply fails stat. `st` is filled from that one call, so S_ISREG reads the same data it did before. The only real difference is that stat now runs even when *out is '\0', and that is harmless.

Tests should check that the last of several --NAME=VALUE arguments wins and that "--NAME" without '=' or a longer name sharing the prefix is ignored. They should also confirm that an invalid checked flag still produces the same message and a false return. For output, a missing path, an existing regular file and a directory should behave as they did before.